When the organisation's DN is looked up, a naming context whose read fails for some reason other than being absent (access denied, a server error) is silently skipped. If no organisation is found, the user is told "There is no such object on the server." That hides the real cause. Report the real failure instead.

Today the organisation lookup reads the root DSE and walks each value of namingContexts. It reads each entry and returns the first one with the organization class. Any ComError on a read is swallowed with continue. Cancellation and the other rethrown exceptions still propagate. If nothing matches, it throws E_NO_SUCH_OBJECT. So a context that could not be read, perhaps because of permissions, is treated the same as one that does not exist. The caller then sees a misleading "no such object". Stopping at the first error would be wrong, because a later context might still be the organisation. So I keep iterating. I remember the first ComError that ShowsAbsence says is not an absence, and throw it only after the loop finds no organisation. That needs std::optional and the <optional> header.

Edge cases. If only absence errors occur, the message stays E_NO_SUCH_OBJECT. If the organisation is found after an earlier failure, it is still returned and no error is raised. If there are several real failures, the first one wins. The result is cached in orgDn_ only on success. I should check that ShowsAbsence covers the codes the server really returns for missing entries. Tests should cover four cases:
- a denied context followed by no organisation raises that error;
- a denied context followed by an organisation returns the organisation;
- only missing contexts still give "no such object";
- with two failing contexts, the first error is the one reported.